The accessibility tests for the status bar, the data grid and the main form depend on a recorder that can report it is not listening, and when it does they skip. They should record accessible events every time and always run. Otherwise a broken announcement passes without notice on machines where no screen reader is active.

Today the StatusBar test, and the grid and form tests, each build a TAccessibilityRecorder. They check Listening() and call GTEST_SKIP with kNoReaderHere when it returns false. So on a machine with no active reader, which probably includes most CI hosts, the checks on what gets announced never run. There is already a TAccessibleEventLog helper that records events into its own entries with no reader attached. The better fix is to move the tests onto that log rather than try to make the old recorder listen more often. The log still lacks what these tests use: an Of(type) filter, and the row and column of table cells.

So I give the log's TEntry a row and a column, both -1 by default, and fill them from tableCellInterface() when one exists. I add Of() to the log. Then every test moves over, and the field names go from Name to name, Row to row, and so on. The skip guards go away. The tests themselves pin the behaviour: one NameChanged per changed panel that is shown, and focus entries that give the cell's row, column and name.